The write lock lives in a lock directory that should belong to the user alone, but nothing in the fault tests holds that rule in place. Each of these should stop a write before any device command, with status 255 and the message "Can not use the lock directory "…"; nothing written.": a symlink (with or without a trailing slash on TARNWICK_LOCK_DIR), another user's directory, a group-writable directory, or a plain file. This must hold with TARNWICK_BULK set to "1" or "0". A missing directory should instead be created private. Separately, a runtime directory ending in a slash should not produce a doubled slash in the default lock path.

`lock_directory_for` picks a path in this order: TARNWICK_LOCK_DIR if set, "/run/tarnwick" for root, the runtime directory plus "/tarnwick", or "/tmp/tarnwick-<uid>". Only at the end does it strip trailing slashes from whatever it chose. That strip matters, because a trailing slash would make the link check follow a link. But it only touches the end of the string. A runtime directory such as one ending in "/" still gives a path with "//tarnwick" in the middle. So I'm moving the strip into a small helper in the anonymous namespace and applying it to the two inputs that come from the environment. The fixed defaults never end in a slash, so they are returned as they are.

The bigger gap is tests. `open_lock_directory` is meant to refuse anything that isn't a private directory owned by the user. I want a fault test that proves the refusal happens before the device is touched, in both bulk and single mode. I'm writing it as one table-driven test in the `Faults` suite, like its neighbours. There are six placements: missing, link, link with trailing slash, other owner, group-writable, and file. Each case carries its own arguments and bulk setting, so together they cover /BSN, /PAT and -w runs, and both values of TARNWICK_BULK. Separate tests would repeat the Bench setup six times for no gain.

Edge cases need care.
- **Other owner.** Only root can chown a directory to 65534, so when the chown fails the case is skipped rather than failed. Run as another user, the real run covers it anyway.
- **Link with trailing slash.** The environment value ends in "/", but the expected message names the path without it. That pins down that the stripped path is what gets checked and reported.
- **Links in general.** The target is `b.lock_dir()`, which is a private directory. That makes it a true test of link refusal rather than of the target's mode. Checking that `b.lock_dir()` is still empty proves nothing was created through the link.
- **Missing directory.** Here the run should succeed. `lstat` should show the directory as exactly S_IFDIR | 0700 and "fru0.lock" inside it as S_IFREG | 0600. I compare the whole `st_mode` so that extra bits fail the test.

For every refused case the test should pin down:
- the exact output line,
- status 255,
- an empty command list,
- the first 512 bytes of device 0 unchanged against the reference image.

The missing case uses "/BSN NEW-1" in bulk mode, so it exercises the create path during a real write.

I still need to check a few things elsewhere. `open_lock_directory` must actually reject a group-writable mode, and the symlink and plain-file cases in both modes. The error message must use the normalised path. Bench needs `outside_dir`, `lock_dir` and `set_env` to exist or be added. Any unit test of `lock_directory_for` with a runtime directory ending in a slash should probably now expect a single slash before "tarnwick".